Joining the newborns to the living lists has two separate paths for passes that do not end in the fast join. The literal one walks each of the four lists to its tail and then recounts the census over living. The walking one finds all four tails and counts the census in a single walk. Keeping both doubles the code to maintain and test and makes literal-mode passes slower for no benefit. I want one plain join that serves every such pass, and that does nothing when there are no newborns.

Today `joinNewborns` returns early when `newborns.all` is empty and otherwise dispatches on `walkMode`. In literal mode it calls `joinNewbornsLiteral`, which uses the tail-less `append` four times: each call walks a living list to its end. It then resets `newborns` and calls `takeCensus`, which recounts living from the all list. The other mode calls `joinNewbornsWalking`. That function relies on members of a kind sitting in the all list in their kind list's order, so one walk of the all list yields all four tails. It counts newborns before appending them through `appendAt`. Both paths should leave the same lists and census, so the literal one is redundant extra walking.

I'll delete `append` and `joinNewbornsLiteral` and rename the walking join to a plain one. The emptiness check moves inside it, because `breedAll` now calls it directly for non-fast passes and `joinNewborns` becomes a bare forward. An empty newborns list still leaves lists and census untouched, as before. An empty living list still works, since `appendAt` hands the whole newcomer list to a null head. The `appendAt` comment needs rewording now that it no longer refers to a sibling. The header must drop the literal declaration and describe the plain join as the end of every pass that does not finish in the fast join.

Tests should check four things. A plain join must leave each list with the newborns behind the old tail, with `prev` links set. The census after the join must match a fresh recount of living. A join with no newborns must change nothing. When living is empty, the newborns must become the lists whole.